The group address fields in the dialogs that pick or change a group address only have tests that press buttons. Nothing checks what happens when someone actually types into them. Keyboard behaviour could break without any test failing: which keys get through, whether backspace works, whether Enter starts a search, and, in the change dialog, whether typing disables OK.

I want tests that type real key presses into these fields and pin this behaviour down for both dialogs. While there, the touched test files should also follow the project's formatting.

The tests for TDlgSelGrpAddr drive the dialog through its handlers: btnLeftClick, btnRightClick, ColumnClick, ButtonOkClick, and reject for Escape. The EditGrpAddr field is never tested through the keyboard. Its behaviour comes from the handling of each key event, and setting the text directly skips all of it. A test that calls setText would pass even if the key filtering were gone. So I need to deliver key events to the widget the way the keyboard does.

For that I want a small helper in the shared test header, next to Zeilen and NameDialog. I'll call it Tippe. It takes a widget and a list of key code and text pairs, and for each pair sends a KeyPress and then a KeyRelease through QApplication::sendEvent. That header needs QKeyEvent. Synchronous sendEvent keeps the tests deterministic with no event loop. Keeping the helper in the shared header means the group address change dialog's tests can use it too. I prefer this to pulling in another testing module for two tests, but that choice is mine, not something the code requires.

The select dialog's test types a sequence mixing good and bad keys: 1, a, slash, semicolon, 0, period, 3, Backspace, 2. The expected text "1/0.2" pins several things at once. Letters and the semicolon are dropped. Slash and period are accepted as separators. Backspace removes the last character rather than being swallowed by the filter. After this, btnSearchAdd must be enabled. Pressing Return must then search and select exactly one row in ListViewSource, the one whose first column reads "1/0/2". That shows a period-separated entry finds the slash-written address. I assert the selection count with ASSERT_EQ before indexing it, so a failed search does not crash the test. Finally I clear the field and type space, comma and minus, and expect " ,-". Those count as allowed separators too, and I want that written down so a stricter filter later is a conscious decision.

For TFDlgGrpAddrChange the important rule is different: every key in EditSollGa disables ButtonOk. That includes a key the filter drops, so typing x must leave the text empty, leave OK and btnSearchAdd disabled, and say so in the failure message. Typing "2/0/7" enables the search button while OK stays off. Then Key_Enter, not Return, must move the tree's current item to the 2/0/7 node and turn OK back on. Testing Return in one dialog and Enter in the other covers both keys people use to confirm.

These tests assume the dialogs already behave as described. If any expectation fails, for example backspace or the period being rejected, the key handling in that dialog probably needs a look rather than the test being loosened. I'll also check that the default fixture for SelGrpAddr contains 1/0/2, so the search has a unique hit.

While editing I'll rewrap a few existing EXPECT_EQ calls and two constructor calls so they match the formatter's output. That includes the long constructor call in the change dialog's fixture. These are layout changes only, with no effect on what the tests check.